Once a reader has been taken as stopped, a write to a descriptor that cannot be tried without waiting, such as a terminal that cannot be asked for room, still waits a little on every message before it gives the rest up. A line-buffered stream hands a long message on in many small pieces, so these short waits add up. Such a descriptor should instead be written again as soon as it reports room, and otherwise not waited on at all.

Today `WriteWithinBounds` picks a patience per piece. It is `kStallMs` while the reader is not taken as stopped. For a stopped reader it is `kAskAgainMs` when `w.way` is `Way::kTimed`, and 0 otherwise. So on a timed (blocking) description, each piece of a stopped reader's output still spends up to `kAskAgainMs` in a write that is cut short. That is how the code finds out whether the reader has come back, but the cost is paid for every piece. The stopped flag is only cleared once a write takes something again, so there is no way to tell that the reader is back without paying that wait.

My plan is to ask first. When the reader is stopped and the description is timed, I check `ReadyForWriting(w.fd)`. If it reports room, that means a reader has read again, so I clear both the local `stopped` and the shared `w.stopped`, and the piece gets `kStallMs` less the time since `progressed`. Otherwise the patience is 0, the same as for other ways. This removes `kAskAgainMs` from this computation, which probably leaves it unused; whether the constant can go is still to check. The header comment has to describe the new rule. The check probably needs to run per piece, because a long message is cut into `PIPE_BUF` pieces for pipes. A test should cover two cases on a blocking descriptor with a stopped reader: with no room, writes return at once; once room appears, the stopped state is dropped and the normal wait applies again.